The updater verifies the signature on a channel's release and parses it in two separate places: once to decide where to fetch the manifest from, and again when the release is checked against the channel, serial, clock and manifest. The signature should be checked once per run, and the same parsed release used for every later step. Verdicts and console messages must stay exactly as they are now.

Right now `checkRelease` verifies the text with `verifySignedRelease` and parses it with `parseReleaseBody`, returning `badSignature` if either fails. After that it checks the channel, the serial against `highestAcceptedSerial`, the time and the manifest digests. Separately, `manifestUriFor` repeats the same verify-and-parse step just to learn whether the release is content-addressed. So the updater keeps raw text around and reads it twice. I'll split `checkRelease` along that line. One piece verifies and parses into a `Release`. The other runs only the checks that come after the signature, on a `Release` it is given. `checkRelease` stays as the two run in order, so any existing callers and tests get the same verdicts. I'd rather split it than add a "skip verification" flag to `checkRelease`, because a flag would let a caller hand over unverified text and have it treated as checked.

On the updater side, the fetch step now returns whether the release was fetched, whether it verified, and the parsed release. Not fetched still prints the not-fetched text. Fetched but not verified maps to `badSignature`. When there are no built-in keys, the release is not fetched at all. Tests should cover three things. `checkRelease` verdicts must be unchanged. The post-signature checks must give `otherChannel` and the serial and digest verdicts on hand-built releases. The reading step must return false for a bad signature or a malformed body.